The player can only render into a live audio device. Tools need to render a module offline: pull the exact frames the device would get into their own buffers, find the frame where the song first comes back to a row it has already played, and read facts about the loaded song. Offline rendering and real-time playback share one song, so each must cleanly end the other. When no audio device opens, the caller should get a reason, not just a null.

Right now renderBlock advances song.playTimeMs in whole-millisecond pieces per run, dropping the fraction each time. That total is good enough for a display but useless for placing a row at an exact frame. The offline side needs a precise count, so I keep a 64-bit framesMixed next to playTimeMs. startSongPlayback resets it, and renderBlock adds every run's n to it. The offline code's own non-mixing advance does the same, so the two paths agree. I use a 64-bit counter so a long render can't wrap. The offline side clamps it to 32 bits when it stores the frame where the song came back.

Since both modes share song state, playModule now calls renderClose before stopPlayback, so starting real-time playback ends an open offline render. stopPlayback now calls forgetSong, so songLoaded and the tables are dropped whenever playback stops and nothing stale is left for the offline side to read. A failed device open used to return nullptr silently. It now records "no audio device could be opened" through setLoadError, the same way the loader reports its failures. A test should check three things: framesMixed equals the sum of frames rendered; it is zero after a restart; and a failed open leaves that exact error text in moduleLoadError.